Video codec settings confirmed in the codec's own dialog are kept in one process-wide global, not with the output settings of the job. They should belong to each job's output settings, so that every new encoder of that codec starts from them. Settings the user confirmed must survive even when the options dialog is cancelled.

Today the confirmed codec settings live in a file-scope g_codecState, reached through SavedCodecState and SetSavedCodecState. ConfigureCodec writes it after the property dialog is accepted. BindCompressorFactory reads it whenever it creates a video encoder of the matching factory. Because of this the state is shared by every job and cannot travel with an OutputSettings. I am moving it into OutputSettings as m_codecState. ConfigureCodec and the binding functions will take it from there, and the global goes away.

In RunOutputOptions the dialog needs a copy of settings->m_codecState before DoModal. Afterwards the copy must be written back no matter what the answer is. The codec dialog was already confirmed on its own, so cancelling the outer options should not throw that away. Only the other fields still depend on Accepted. The tests should build an OutputSettings and check its m_codecState: empty after a cancelled codec dialog, naming x264enc after an accepted one.